When the tool serves the exposition with --listen, its per-process series carry no owner or workload context, so a scrape cannot attribute GPU use to a user, systemd unit, container or pod. Users want to opt in to any of these labels with --process-labels user,unit,container,pod. The labels must come out in a fixed order whatever order they are asked in. Invalid lists must be rejected.

Today EmitOptions carries Format, Output, Listen and WebConfig and nothing about process labels. The exporter's per-process series therefore cannot be asked to carry user, unit, container or pod. I want one canonical list of the allowed labels, kept in the order they are written, and placed in this header. Both the parser and the serving side can then refer to it. That gives an inline constexpr array of string_views. EmitOptions gains a vector of strings holding the chosen labels in the array's order, not the user's order. The series then keep a stable label set however the flag is spelled. Storing a vector instead of flags per label keeps the serve options a simple copy.

The parser has to reject an empty value, a trailing comma, duplicates, wrong case, unknown names and space-separated names. It also has to refuse the flag without --listen, as --web-config is refused. serve::Options and the scrape code need to take the vector through. Tests should pin the default of no labels, reordering (so pod,user gives user,pod), and the exact refusal message.